`qxport backup` saves only one interface at a time, so someone with several QxPORT interfaces has to run it once per interface and choose each file name by hand. I want `qxport backup --all FOLDER` to write one settings file per connected interface into that folder, with each file named after the model and serial number. A bad folder should be reported before any interface is touched. The other per-interface commands (list, info, show, check-update) should also be usable per interface in a multi-interface run. Each one should say what it did, and a failure should say which interface it is about.

Today `infoCommand`, `showCommand` and `backupCommand` each pick a single interface (through `chooseInterface` or `connectAndRead`), then do their work and print straight to the console. `showRouting` and `showFilters` read `interface.link.tables()` and `link.productKind()` live, and backup and `show --json` build their data with `settingsOf (interface)`. Nothing can run the same work against each interface in turn and gather what happened to each. That is what a backup of every interface needs.

My plan is to split each command into a thin wrapper and a per-interface body: `infoOn`, `showOn`, `backupOn` and `listOn`. Each body takes a `FoundInterface` and an `InterfaceReport`. It writes its JSON into `report.json` and a one-line summary into `report.done`, and does not print the JSON itself. A shared helper, `onChosen`, does the single-interface path: it chooses the interface, runs the body, and prints `report.json` only when the status is ok and `--json` is set. This keeps one code path for both modes. Copying the bodies into an all-interfaces loop would only let them drift apart. `formatTable` and `identityOf` move out of the anonymous namespace so that the code running every interface can use them. The console copy that takes a failure receiver lets each failure be tagged with the interface it belongs to.

The more important change is where the settings come from. With several links open, one interface going away shifts the port lists under every other link. A live read of `tables()` could then describe the wrong device, or none at all. So `showRouting` and `showFilters` will take a `Settings` value and a description of the interface, and they will read from `settings.inputs` and `settings.productKind`. Missing values count as zero or empty. `readWhole` first runs `checkUsable`. It accepts settings already kept in `settingsAsRead()` even if the link has since lost the interface, and otherwise calls `waitForSettings`. For the same reason, the info lines use `link.kind()` instead of `link.link.productKind()`, because the link forgets the product once the device is gone.

`listCommand` still ends with the same device-error message for the first interface that did not answer. That message now comes from `listOn`, which fills in `report.done` for an interface that did answer: its mode, its firmware, and whether it is in use. `infoOn` reuses that summary.

For `backup --all`, `checkBackupFolder` runs among the checks done before any interface is opened. It fails when the path is a file, when it is not a directory, or when it has no write access, and in each case it explains what to give instead. `backupFileName` builds the model name plus "-", the serial and ".json". Any character in the model that is not an ASCII letter or digit becomes '_', so the names are the same on every system and no shell or file system objects to them. Two interfaces of the same model differ by serial. `backupOn` takes the name to show in its warnings separately from the file path.

Tests should cover the following. `backupFileName` should replace spaces and non-ASCII characters with '_'. Each of the three folder failures should give `exitcode::failure`. `show --json` should print exactly the trimmed settings JSON once, and print nothing when a read fails. `list` with a silent interface should still exit with `exitcode::device` and give the same sentence. `show` should render from the kept settings after the link has lost its interface.